Several test files build the same 40-column test level by hand. Each one pushes raw header and tile bytes for a floor, a start marker and a two-by-two exit. This copy-pasted byte layout is hard to read and easy to get subtly wrong. The replay runner test should describe its level by intent, using the shared test-support level helpers that the other tests now use.

Right now runner_level writes the two header bytes 39 and 0 itself. It then loops over 40 columns of 12 cells each. It fills row 11 with floor code 21, puts the start marker 65 at column 2 row 10, and optionally an emerald 41 at column 12 row 10. It then spells out the exit tiles 27/28 over 47/48 in columns 30 and 31. The same layout is repeated in the game-flow and storage tests. The support library now offers a shared floor_level with put_exit, set and text. So I'll build the runner level from floor_level(), set the emerald at (12, 10) when requested, and call put_exit(30, 10).

I'm reusing the helper rather than keeping a local sketch struct, so that all tests share one definition of the format. The catch is that the result must stay byte-for-byte the same as before. The helper needs to produce the same header, the same column-major order, and the same exit tile codes at rows 9 and 10. I still need to check that in levels.h. The file also needs to include "support/levels.h". The existing ReplayRunner test, which checks that the exit is reached and reports what was left, should keep passing as the proof.